When Firefox is running, the bookmarks toolbar reader misses the newest bookmarks. Firefox keeps recent changes in the places database's write-ahead log, and today the reader looks only at the main file. A bookmark added in a running browser therefore does not appear until Firefox checkpoints or exits. The reader should return those bookmarks too. It must still leave the browser's live files and locks untouched, and it must still return nothing for a corrupt or missing database.

Right now `read` checks that the path is a regular file and opens it through an "immutable=1" file URI with SQLITE_OPEN_READONLY. It then runs `toolbarQuery` and clears the result if stepping fails. Immutable mode tells sqlite the file cannot change, so it never looks at the "-wal" file. Whatever Firefox has written there and not yet checkpointed is invisible. I can't just drop immutable and open the live file in read-only mode. A WAL reader needs the shared-memory index and locks, which would touch the running browser's state. So when a "-wal" file sits next to the database, I copy both files into a temporary folder made with `g_dir_make_tmp`. I open the copy normally in read-write mode so sqlite can replay the log, then remove the folder. A log caught mid-write is fine, because torn frames fail their checksum and are skipped.

Plan: turn `immutableUri` into `fileUri` with a parameter suffix. Factor the open-and-query step into a `query` that returns an optional, so that "unreadable" stays separate from "empty". Fall back to the immutable path when there is no log, and update the header comment. Tests should pin three things. Bookmarks inserted into a WAL-mode database with autocheckpoint off show up in toolbar order. The live "-wal" file's modification time is unchanged afterwards. A garbage database with a garbage "-wal" beside it still yields no links.